Some test names claim more than the tests check. A name says "every length" or "every kind of series", but each test only runs a chosen sample of lengths and cases. The names should describe exactly what is checked, so a reader knows what the tests cover and what they don't.

The TougaardBackground test runs over a fixed list of lengths. The list holds 1, 2, 3, 4, a few values near 200, 1000, and values around 2047 to 2049. For each length it calls CompareWithTheDirectSum and bounds the worst error by 1e-12. That is a sample that probes small sizes and power-of-two edges, not every length. The TailSums test likewise draws series from a seeded generator and a few constructed kinds, such as FarApart. Its name "EveryLengthAndKindOfSeries" overstates that coverage too. A reader could take the names as a promise of exhaustive checking.

I could widen the loops to match the names, but exhaustive lengths are not practical, and the sampled edges already target the likely failure points. So I rename the tests instead: "AcrossLengthsAndKindsOfSeries" and "OnRandomSpectraOfSampledLengths". The bodies, seeds and tolerances stay the same. The number-row test elsewhere gets the same kind of honest renaming. Any filters or scripts that select these tests by name probably need a look.